A running Verzolan window can only translate the current selection from a global key. Text that cannot be selected, such as text in images or in other apps' pixels, cannot be translated. Users want a second global key, Ctrl+Alt+O by default and set by "ocr_shortcut", that lets them draw an area of the screen and translate its text in the window.

Today SelectionSources publishes the bus endpoint and binds one key, read from the "shortcut" setting. On X11 it grabs it with a GlobalShortcut. Elsewhere a PortalShortcut binds it, and a line goes to standard error when the grab fails. I want a second key that runs Verzolan --ocr-screen. That command shows the overlay, reads the area and hands the text back over the bus the way a selection is handed back. Running it as a separate process keeps the window from stalling while the user draws or while the text is read. I keep it in a QProcess member, screenReader_, with its channels forwarded. A second press while one is still running does nothing, so the area already being drawn is the one that counts.

The header needs ocrShortcut_, screenReader_, a private readScreenArea and a forward declaration of QProcess. On X11 both keys are grabbed, and each failure is reported. The portal has to take both bindings in one call, so its constructor probably changes to accept a list. An end-to-end test should press Ctrl+Alt+O over a picture of text, check that the overlay appears, draw the area, check the text lands in Text1, and check that Escape cancels.